Replacing a file by copy always flushes the new content to disk before it takes the old file's place. When a mask database is copied over a project's database, that flush is wasted: the old file is worthless once replaced, and SQLite flushes the copy with the read's first commit anyway. Callers like this should be able to skip the flush, while every other caller keeps the durable behaviour.

Today DateiErsetzenDurchKopie goes through Ersetzen. That copies quelle into a new file, then Sichern calls fsync on it before the vorher callback runs and the rename happens. For MaskeKopieren, that fsync buys nothing. The database being replaced belongs to a project the new read drops, and SQLite flushes the copy on its first commit. I'd rather not drop fsync for everyone or add a second function. Instead the header gets a two-valued enum in the cb namespace. Ja stays the default, so DateiErsetzen and existing callers keep flushing. The enum is passed through Ersetzen into Sichern, which skips only the fsync; closing the descriptor is still checked for errors.

The new parameter sits before the vorher callback, so any caller that passes a callback has to change. That covers MaskeKopieren, which passes Nein, and the test that checks an old file survives a failing vorher unchanged, which passes Ja. Any other callers in the project probably need a look. The header comment should spell out when skipping the flush is acceptable. A test should check that with Nein the content and rights still arrive and vorher still runs before the rename.